When a very long paste gets truncated by the terminal input decoder, the reading pane opens with the cut text and gives no hint that anything was lost. The pane should know when a pasted text was cut so it can tell the user their text is incomplete. Separately, deciding whether a paste is one word or many should not need to split the whole text first.

Right now `paste_action` calls `reading::text_words` on the whole paste, builds the full word list, and then only checks its size and takes its first word. For a large paste that is wasted work, since only the first two words matter. It also builds `OpenReading` without any sign of truncation, even though `term::Paste` carries a `cut` flag for a paste longer than the decoder keeps. The reading pane therefore can't tell the user that part of the text was dropped.

I'll use the incremental `reading::TextWords` iterator instead. I take the first word and return nothing if there is none. If a second word exists, I open reading and pass `paste.cut` into the new `cut` field of `OpenReading`. Otherwise the single word is inserted as before. A truncated single-word paste is still typed, and the flag is not carried there. Whoever handles `OpenReading` still needs to store and show `cut`. Tests should cover these cases: an empty or whitespace-only paste gives no action, one word gives `InsertText`, two words give `OpenReading` with `cut` matching the paste, and the early return still applies while reading or while documents are open.